Three problems show up on a diagram with underlined text. In a PDF, each underline comes out as a thick filled bar, about 3.4 points high, and more than a point below where the PNG export puts it. A GIF export changes the colours even when the page has few colours, because its palette keeps only 5 bits per channel. A comment whose font size is negative should draw no text, and neither export should print library warnings on standard error. I want all three fixed, and pinned by tests, so the PDF, GIF and PNG exports agree.

The draw-objects test file has end-to-end tests that run the program and inspect what it writes, but none of them cover underlines. The underline bug comes from units. Pango reports underline position and thickness in device units, and the PDF path takes those numbers as points. For 10-point text that gives a bar 3.4 points high that sits too low. The raster path is probably right, since it works in device units throughout. So the PNG export can serve as the reference the PDF is checked against.

I need a fixture with underlined text and nothing else that fills a rectangle: no background, no fill, no frame. I'll add it as underline.er under the test data's er directory, with three underlined lines, one of them in a comment whose section has FontSize=10, FontUnderline=1 and FontColor. Then every "re f" in the page's content stream is an underline. A short Python script can inflate each stream with zlib and print the height of every filled rectangle. The test then asserts that there are exactly three and that each is at most one point high in absolute value. Reading the content stream checks the geometry the program wrote, which is stricter than pixels alone.

Position needs pixels. I'll render the PDF with pdftoppm at 300 dpi, where a point is about 4.2 pixels, and render the PNG export at the same DPI. I'll assert both images have the same size, and find the underlines as bands of rows that contain a run of at least 200 near-black pixels, within a tolerance of 160. Text glyphs are too short to make such runs, so only underlines count. Each drawing must have exactly three bands. Each band must be at most four rows tall, and each band's first row must be within two pixels of the matching band in the other drawing. I set both exports to /BackColor=False and /Shadow=No so that nothing else gets in the way.

For the GIF, the encoder should count the page's colours. When there are at most 256, it should write them as an exact palette instead of quantizing to 5 bits. The test exports the same fixture as PNG and as GIF and checks that the pixels are identical. It guards its own premise: the PNG must have at most 256 colours, or the exact path is never taken. It must also have more than 32, which smoothed text should supply, or a 5-bit palette could pass by chance.

For the negative size, I'll rewrite the fixture's comment block so that FontSize=10 becomes FontSize=-9. I'll run both the PDF and the image exports, expecting exit code 0 and empty stderr from each. Then I'll check the PDF text: "comment" must be gone while "Underlined shape text" is still there, so the test proves only that one font was dropped. The Replaced call depends on the exact text of the fixture, so I have to keep the fixture and the test in step.

The new code needs algorithm and cmath for max and abs, set to count colours, and utility for the pair bands. The test needs python3, pdftoppm and the PageText helper at run time. I should check that the other PDF tests already rely on them.